Resolving a bookmark currently trusts the inode number alone. When an item is deleted, the file system can give its freed inode to a newly made item in the same folder. The bookmark then follows that stranger, as if the item had been renamed or were still in place. That is wrong: a deleted item should read as missing and never be listed under a newcomer's name.

Today `isInPlace` takes the stored path as the item whenever that path holds the recorded inode on the same disk. The rename search in `resolveTarget` takes whatever entry `lookup` finds with that inode in the parent folder. File systems such as ext4 reuse a freed inode at once, so both checks can land on a newcomer. The inode number cannot tell the two apart, so the record itself has to prove the entry.

I'll add a `proveEntry` helper over `FileIdentity::proveOnItsDisk`, with the folder generation query, and use it with two strictnesses. At the stored path, I reject only an entry proved `Different` (another kind, birth time or generation), so old records that hold little still resolve. A renamed entry is more of a guess, so I follow it only when the check is `Proved`. For a folder that means kind plus birth time or generation. For a file recorded without birth time it means size and modification date. I also re-stat the renamed entry and check its device and inode before trusting it. The header comment has to say all this. Tests should plant a newcomer's inode into a record and cover a folder, a file of another size, and a twin that differs only in birth time. Each must read as missing.